Closing a cache handle after its shared block has been damaged, or after its files were taken over by a newer server, may leave file descriptors or mappings open. Tests need a way to count the process's open descriptors so they can prove a close releases everything.

This header is a test-support helper. It already holds byte helpers such as putWord and writeBytes, but nothing that measures what the process still holds open. The new tests in the damaged-cache and cache-version suites need a count of open descriptors. They take it before opening a server or client and again after FMSCIF_Close, and expect the two to match, whatever error code the close returns. I am adding openDescriptors, which walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. That ties it to Linux, which the tests already assume since they use gettid. The iterator holds its own descriptor while it walks, but it does so on both calls, so the before and after counts stay comparable.

I count each entry and never follow the links, because a descriptor could close while the walk is running. The header probably needs <filesystem> included, which I still have to check. Counting mappings, for example from /proc/self/maps, could come later. For now the tests check descriptors, plus the server pointer being nulled by the close.